The source tree no longer compiles: merging main into this branch left conflict markers in the server code, its header and the command dispatcher. The branch's `wimsel` legacy command and main's local `help` command (no runner needed) both have to work afterwards. The in-process legacy connection must also keep working with main's connection serving, which can now carry connections across a live upgrade. The goal is a clean build where both lines of work survive and none of the superseded server plumbing remains.

In the server source, the conflict sits under the start-up section. The HEAD side holds a `serve` coroutine that installs the accept control channel, spawns `accept_loop`, and waits on a `kernel_done` receiver. It then polls `busy_connections` until they reach zero or `kLastAnswersBound` passes, and returns `UnixProcessWaiter::uninit()` if the kernel loop ended normally. The main side is empty there. Further down, `spawn_kernel_loop` wraps `Kernel::run` in a oneshot that reports whether the loop ended normally. Main probably reworked start-up around live upgrade, so I take main's side. I drop `serve` and also `spawn_kernel_loop`, which existed only to feed `serve`. Keeping them would leave dead code with an old shutdown path beside the new one. I still need to check that nothing else calls `spawn_kernel_loop` or `serve`.

In the header, HEAD declares `spawn_kernel_loop` and the old four-argument `serve_client`. Main's `serve_client` takes an optional descriptor plus a carried flag and adds `drain_connection`. I keep main's declarations. The one caller of the old signature that I know of is the legacy `wimsel_main` path, which runs over an in-process pipe. It has no socket descriptor, so it passes `std::nullopt` for `fd`. That pipe connection therefore cannot be carried across an upgrade, which fits, since the legacy session lives only inside this process.

In the CLI dispatcher, the two sides are independent `else if` branches. I keep both: `wimsel` forwards its args to `legacy`, and `help` calls `manual::help_command` with no runner. Tests should cover a clean build, `help` with an unknown topic ending with status 1, and a legacy wimsel session still attaching and getting replies.